When a game finishes, the finish sequence runs a "statistics" step between the history update and the club-file step. This happens for every kind of game: local, rated, LAN and tournament. That step should no longer be part of finishing a session, so every finished game should skip it. The rest of the sequence should run exactly as before and in the same order: rating, history, club file, end-of-game and top-ten windows, menu, sound, and the tournament steps. The ordering test needs to reflect this.

The test StepsInOrderForEveryKindOfGame uses FinishOrder to record the calls the finish routine makes, and it checks that list for five setups. These are an ordinary local game at two game numbers, a rated game, a LAN game and a tournament game. Today every expected list has "statistics" right after "history". For the non-tournament setups it then goes on to "club file". For the tournament setup, which skips rating and the club file, "statistics" is followed by "menu". So the statistics update sits unconditionally in the shared path after the history step. I want to drop it from that path instead of wrapping it in some condition, because none of these game kinds should run it anymore.

The other lists have to stay exactly the same. That means "hide table" comes first except in the tournament case, where "tournament result" comes before it. "settle rated" comes before "rating" and "submit rated" comes after the club file for rated games. The end-of-game and world-top-ten windows show up only at the game numbers where they appear now. The sound calls, WKoGood and WKoBads, stay last. The test pins this down: each list is simply the old list with "statistics" taken out and nothing else moved. That catches any accidental reordering while the finish routine is being edited.

Outside this test, I need to check the finish routine itself and the test double that records calls. The double probably still has a "statistics" hook, and it should either be deleted or be left so that if anything calls it, the string shows up in the list and fails the test. Other tests or callers that relied on statistics being updated at finish also need a look, since they may now expect it somewhere else or not at all.